The fuzz harness aborts on a legitimate outcome. When a solid header is cut short, the read goes on, and the header then passes its check, the read succeeds but still carries the cut-short record. The harness should accept that one case. Checking the zero-padded remainder of such a header is also slow for long gaps and should become fast.

Today the harness aborts whenever `ReadSolidHeader` succeeds but `faults.first.error` is not `kNoError`. The reader, though, can go on past a header cut short. It checks the missing part as zeros in `Crc16WithZeros`, and it keeps `kErrorMeltingNames` recorded even when that check passes. `Crc16WithZeros` currently feeds zeros through `Crc32Update` in 256-byte chunks, flipping the state back to the register each time, so its cost grows linearly with `length - got`. With a large gap that is probably slow enough to time out fuzz runs. I am making the zero run logarithmic by squaring the one-byte operator, and that likely makes this success path reachable far more often.

I don't want to clear the record on success, because it says something true about the read. So I exempt only `kErrorMeltingNames`. Every other fault on success still aborts, and the name-length and table-count checks stay as they are. The CRC test should compare the fast zero run against byte-by-byte zeros. It should use counts of 0, just below and above the 64 cutoff, and larger values such as 69999.